The fuzz checkers spell out the same "every one of these fields ends up empty" loop again and again. Each copy repeats the FUZZ_CHECK call and the "%s left %s" message by hand. In the interest checker this happens in both the next-entry check and the clear check. I want that assertion to live in one shared place so every checker reports the same way and new checks stay short.

In InterestChecks, checkNextEntry loops over txtEndingDate, txtWeeks, txtRate and txtPaymentAmount, then loops again over kResults. checkClear does the same over kInputs and then kResults. Every loop body is the same FUZZ_CHECK: a.text(name).empty(), with the message "%s left %s" built from f.describe() and nameOf(name). The other worksheet fuzzers carry the same loop, alongside a repeated firstChange-plus-FUZZ_CHECK pair. I am adding shared helpers to the common checking code: expectEmptied, expectOnlyChanged and refusedChangingNothing. Here I replace each loop with a call to expectEmptied.

expectEmptied takes a std::span of const ControlName, not an initializer_list. That lets one signature accept both a braced list of controls and named collections like kInputs and kResults. Those constants probably need to be contiguous containers that convert to that span, which I still need to confirm. The helper reads f.after, just as the loops read a, which is f.after. The message text stays the same, so failures read as before. The later ledger check in checkClear still uses a and is unchanged. Behaviour should be identical, so no new test is needed. The existing fuzz targets should still build and report the same field names when a field is left filled.